Our test of a termination signal arriving during a large Save-State covers only one kind of save. That is a plain file, where the new text is written to a file beside it and then takes its place. A regular file with a second hard link is saved differently: it is written in place. That case has no test for what a SIGTERM mid-save does. Both kinds should be checked the same way. The program ends by the signal, the earlier file keeps its text under every name, and no stray file is left behind.

The present test, ATerminationSignalDuringALargeSaveKeepsTheEarlierFile, fills the simulator with 10000 Producer instances. It then repeatedly types "Save-State earlier.sta". Through a DirectoryWatch on IN_CREATE it waits for a name beginning ".saving-<pid>-" to appear, stops the process, and confirms the fresh file still exists. If it does, it sends SIGTERM. Afterwards it checks that earlier.sta is unchanged and the directory holds only console.txt, earlier.sta and stderr.txt. For a file with a second name, the save is written in place, so no ".saving-" file ever appears. The same test would just time out, and I want both paths under one test.

I'll make it a value-parameterized test over two cases, "beside" and "in place", with a flag for the second name. The flag is set up with link() from earlier.sta to other.sta. The expected name set then gains other.sta. Parameterizing keeps the attempt loop, the stop/term/continue dance and the end checks in one place. I'll add a PrintTo for the case and use ByTitle for names, which probably already serves the other parameterized suites here and is worth a quick look.

The in-place case needs a different signal that the save has begun. The file's own open is the natural one. So I'll generalize the watch class into a FileWatch over any path and event mask: IN_OPEN on earlier.sta, IN_CREATE on the directory as before. An empty prefix means "any event". One catch is that the test itself opens earlier.sta through run.FileText at the top of each attempt, and again when checking. Those opens would wake the watch falsely. So the watch needs a Drain that throws away pending events before the Save-State is typed. That only works if the inotify descriptor is nonblocking, hence IN_NONBLOCK. The existing wait loop should still behave, since a read with nothing pending now just returns -1 and the loop moves on.

Deciding "still under way" in place is subtler. With the process stopped, I compare earlier.sta to the text read at the start of the attempt. If it is unchanged, the write has not landed, so a SIGTERM tests the interesting window. If a save repeats the same state, though, an already-finished save would look untouched. So every attempt types "Create Producer null" before Save-State, which makes each save differ from the last one. If the text already changed, the attempt is skipped and the next one starts from the new text. The beside case keeps its directory check and benefits from the extra instance too.

The end checks stay mostly as they are: exit by signal, number SIGTERM, earlier.sta unchanged, and the exact set of names. In place, other.sta must also still hold the earlier text, since it is the same inode. I'll compare the large file texts with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump two huge state files into the log. The final failure message should speak of the save beginning rather than its new file appearing.

What the test pins down is this: a save in either mode, interrupted by SIGTERM before it completes, leaves the earlier content intact under every name, and leaves no extra directory entry. Whether the in-place writer really defers its truncation until it is safe from the signal is for the save code to guarantee. This test is what will show it.